When the statement calculation finishes, it writes the new lines into BID.DBF first and only then saves BID.MEM with the new grand total. If BID.MEM cannot be saved, for example because the file is read-only or the disk is full, the table has already changed and the two files disagree. The calculation should leave both files as they were whenever BID.MEM cannot be saved. Separately, a BID.MEM that is damaged should not be silently overwritten, and the error message should say what is wrong with it.

Today WriteMemFile does the whole replacement on its own. It builds the content, writes it to a temporary file in the same directory, flushes it and renames it over the old file, all with private helpers: Fd, TempFileGuard, RandomSuffix and WriteAll. SaveMemFile wraps that and reports failure with the message "정보 화일(<path>를 저장할 수 없습니다." CalculateStatement calls WriteLines and area.Commit() before SaveMemFile. Because of that order, a failed save leaves BID.DBF already changed. The fix is to move the risky part of the BID.MEM write ahead of the table change. Only the cheap, rarely failing rename should come after BID.DBF is on disk.

SaveFile already does the temporary file, flush, rename and directory sync. So I drop the private copies and split WriteMemFile in two. PrepareMemFile does the checks (read-only target, values that are not finite numbers) and writes and flushes the content into the SaveFile's temporary file. The caller then calls Commit(), or lets the destructor discard the file. WriteMemFile stays as prepare-then-commit. Reporting becomes ReportMemFileNotSaved, so the calculation can show the same message for a prepare failure and for a commit failure. I also refuse to replace a BID.MEM that ReadMemFile finds damaged. The error then contains "is damaged" and the fault, and the report puts the damage on a second line.

The remaining window is a commit failure after BID.DBF is synced. That is much narrower than before, but not zero. InFile now opens with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO named BID.MEM cannot hang the read. Tests should pin down three things. First, a read-only or damaged BID.MEM leaves both files unchanged. Second, a dropped SaveFile leaves no temporary file behind. Third, a successful run replaces BID.MEM with the same mode bits it had before.